File transfers (DCC) do not work yet. The "send file" action does nothing. Users need to choose where received files are saved, which ports offers listen on, and which address to announce when they are behind NAT. They also need a size above which automatic receiving asks first. These settings should persist in the ini file.

The Settings struct has connection, logging and server fields, including a LogPath that is resolved below the program folder, but it holds none of the file transfer's own settings. Client still wires the send-file action to an empty handler. The new transfer controller needs somewhere to read its configuration, so I am putting the values in Settings next to logPath rather than inventing a separate store. dccPath defaults to "Downloads\\" and goes through the same normalisation as LogPath, so the same relative-path rules apply to both.

dccPorts stays raw text, such as "5000-5010", "5000" or empty. The controller parses it when it listens and falls back to the given port if the text does not parse. dccAddress stays empty by default, which means the connection's own address is used. dccAutoGetMaxMB is clamped to at least 0 on load, and 0 means no limit. The loader and writer both need the four keys. A test should pin down the round trip of all four keys, the defaults, and that a negative size reads back as 0.